The printer service object implements only part of the OPOS POSPrinter output methods. Applications that call PrintTwoNormal, TransactionPrint, RotatePrint, ValidateData, ChangePrintSide, or the slip insertion and removal methods (BeginInsertion, EndInsertion, BeginRemoval, EndRemoval) get no working path. So receipts that rely on transaction batching, rotated printing, or F60 two-station and slip printing cannot be driven through this service. These methods should behave as the OPOS specification describes, including F60's journal-plus-receipt single pass and slip handling. Pending output should also be discarded cleanly on ClearOutput, release and close.

Today the header only declares the print methods that go through PrintNormal and PrintImmediate. PrintJob takes a mode that is one of two private constants, immediate and normal. A checkPrintStation helper returns either 0 or a result code and is shared by those two methods. ClearOutput calls m_shared->IsJobInQue with kJobDiscard directly. Release and close do not discard anything. Nothing models a transaction buffer or the slip's insertion and removal state, so the methods that need those have nowhere to stand.

The missing methods all need state that lives across calls. TransactionPrint collects output between its start and end. RotatePrint switches the translation, for example to 180° rotation, which has to reach the translator's settings and page mode. BeginInsertion and EndInsertion bracket slip output, and so do the removal pair. I'll add a TransactionBuffer member, m_transBuf, constructed with the logger. I'll also add m_insertionState and m_removalState, where 1 means begun, 2 means ended and 0 means never begun. PrintJob moves from the two private constants to the shared job_mode values, so one entry point can collect, print, or clear (CLEAROUTPUT) according to the mode. That is cleaner than giving each caller its own queue calls, as ClearOutput does now. configureTranslator will take the rotation and page mode from m_transBuf.

The station rule that checkPrintStation folded into a return code is really two questions. The first, receiptOrF60Station, asks whether the station is valid: the receipt, or on F60 also the journal and the slip. The second, slipNotReady, asks whether F60 slip output is still waiting for EndInsertion. I'll split it into those two predicates so the new single-station methods can reuse them. I'll also pull text conversion out into convertText, which returns the bytes after BinaryConversion. It reports false when the narrow text would overflow the staging buffer, and a negative staged length when the conversion refused the text. PrintTwoNormal needs the converted bytes of both data strings separately before composing them, so it needs this helper. For PrintTwoNormal, the composition selects both stations, then the journal text, a tab, and the receipt text, with the receipt in half-width font when the journal is 40 columns. Line breaks inside are dropped.

The slip methods wait on a sensor the status monitor keeps in WorkerShared::slipSensorState: 2 means no slip, 3 means inserted, 4 means out of the path, and 0 means not yet read. waitForSlip polls every 100 ms and accepts either of two wanted states. It gives up once the timeout in milliseconds has passed, and -1 means it never gives up. Edge cases here: a timeout of 0 should probably check once, and the sensor's 0 state before the first read must not count as a match.

Beyond this header, the dispatch table needs cases for the nine methods. The constructor must initialise m_transBuf. releaseDevice and closeService must clear pending output and reset both slip states. ClearOutput should route through PrintJob's CLEAROUTPUT. The print source loses its old job-queue constants, and the queueing probably moves into the transaction buffer; that code still needs a look.

Tests should cover several behaviours:
- PrintTwoNormal's byte layout for journal-only, receipt-only and both-station input, including the trailing newline and the both-off sequence.
- Rejection of a non-receipt station on models other than F60.
- Slip printing refused until EndInsertion.
- waitForSlip timing out and the -1 case never timing out.
- Release leaving the insertion and removal states at 0.